On a French keyboard the digit row types '&', 'é' and the like without Shift. The competitor keypad and its waiting table then ignore those keys, so operators must hold Shift to enter a competitor number. Unshifted digit-row keys should count as their digit everywhere digits are taken.

Today RouteKey passes only the typed character as data1 and always 0 as data2. Q12Touche accepts only '0' to '9', so '&' from the 1 key is dropped. PressDigitShortcut already solves the same problem for Alt shortcuts. It reads the native scan code, where X codes 10 to 19 are 1 to 9 then 0, and on Windows it gives up. I want to lift that mapping into a shared helper that both use. RouteKey can then report the digit as data2 ('0' + digit, or 0 when the key is not in the digit row). Callbacks that want digits prefer data2, and data1 stays the real character for everything else.

Every Q12 callback has to forward d2 to Q12Touche. On Windows the helper still returns -1, so behaviour there is unchanged. Tests should send a KeyPress with scan code 10 and text "&" and expect data1 '&' and data2 '1'. A competitor-panel case should check that '&' with digit '1' adds a 1 to the number.